When `query` reads a snapshot file given with `--db`, the whole value check runs before the view starts, so every query waits for it. `tree` already runs the same check beside its report when it can, and `query` should do the same on machines with more than one core. A file that fails the check must still be refused in exactly the same way. The refusal text stays the same, and nothing of the view may appear first, not its rows and not its `--trace` output. Queries that use `--enqplex` may keep checking first.

Today `queryCommand` calls `context.open(args)`, which probably runs the snapshot value check before it returns. Only after that does the `ViewRunner` run. `buildPicture` already overlaps the check with the report. It opens a second connection, starts a `std::jthread` that runs `options.checkAlongside`, and holds back user trace in a `TraceRelay::Capture`. It then joins the thread, rethrows any fault, and writes the held-back trace only if the check passed. I don't want a second copy of that in the query path. I'll lift it into a shared `picture::CheckBeside`, which takes a connection and a check and reports `passed()`. Then `buildPicture` and `queryCommand` both use it. The trace holding, fault handling and join-before-return all have to move into that helper, or they are lost from `tree`.

In `queryCommand`, checking alongside needs three things: `--db` is given, `--enqplex` is absent, and `picture::availableCores()` is above one. `--enqplex` is excluded because its name is looked up in the snapshot right after opening, before the view runs, so checking first is the simpler order there. `CommandContext::open` needs a way to postpone the check, and `checkSnapshot` must be callable on any connection. If `Snapshot::openSameVersion` cannot give a second connection, I run the check on the main snapshot before the view and refuse on failure. After the view, a failed check returns `openFailure()` before anything is written.

The refusal test should also cover `query --report --trace all` and a `--major/--minor` lookup with `--trace all`. Both must produce only the refusal line, with no rows and no trace.